The marker-writing call in the DLL's DllMain is longer than the line width the project keeps, unlike the same call elsewhere in the test code. It should be formatted to fit, with no change in behaviour, so formatter checks stay clean.

On load, DllMain asks GetModuleFileNameW for its own path and accepts it only if the length is above zero and below MAX_PATH. It then appends ".loaded" and creates that file with CREATE_ALWAYS, closing the handle if it is valid. The marker is empty, so its existence is the only signal. The whole CreateFileW call sits on one line that runs past the width. Two of the test files already break the same call after "HANDLE ... =", and I am moving their duplicated Write and Read helpers into one shared pair.

I could route this through the shared write helper too, but I won't. This code runs inside DllMain, writes no bytes, and the DLL is probably not linked against the test helpers, so pulling them in adds weight for nothing. I only break the line after the assignment. The path check, flags and handle handling stay exactly as they are. Nothing observable changes. Whatever checks for the ".loaded" marker should still find it, and the formatter should report no difference for this file.